On Windows, taking the directory part of a drive-relative path such as "C:x" or "C:a\x" should keep the drive. Dropping the drive, or handing back a bare "C:", points at the wrong place or reads ambiguously. "C:x" should give "C:." and "C:a\x" should give "C:a".

The existing expectations for path::windows::dir cover three cases. An absolute drive path gives "C:\", a bare name gives ".", and a UNC path keeps its "\\host\share\" root. Nothing pins down a drive-relative path, where "C:" means the current directory on drive C rather than that drive's root. The function probably treats "C:" only as part of an absolute root, so "C:x" may fall into the bare-name branch and come back as ".", losing the drive. My plan is to treat the drive letter as a prefix that is not a root. I take the directory of what follows it and put the drive back in front.

There are two edge cases. When nothing is left after the drive, the result should be "C:." rather than "C:". That mirrors the "." given for a bare name and makes the relative nature explicit. For "C:a\x", trimming the last component should give "C:a" with no trailing separator, just as a relative path does. I'll add both as expectations beside the existing dir cases. I also still need to check that any join or isAbs code built on dir agrees that "C:x" is not absolute.